The per-map music cycle (reset the map-changed flag, open the current track, run the music loop around a step until the map changes, stop the music) is written inline in PlayGame's endless loop. Other play paths cannot reuse it. It should be callable with any step, so every mode handles music on map changes the same way.

Right now PlayGame ends with a for(;;) that sets MapChanged to 0, opens MusicName, runs RunMusicLoop with MapStep and MapChanged, and then stops the music. That sequence is the whole contract for "play one map with its music": MapChanged is cleared first, and MusicName is read fresh each pass, so a map change that sets a new track is picked up. Because it sits inside the loop, nothing else can use it without copying it.

I'll move the body into a helper that takes the step as a const std::function<void()>&. I'm not making it a template, so it matches what RunMusicLoop probably accepts; that still needs a check. PlayGame becomes for(;;) calling the helper with MapStep. The order of the four calls must stay exactly the same. A test should confirm that each call clears MapChanged before the loop, reopens whatever MusicName holds at that moment, and always ends with StopMusic.